The Qt datewell widget has a setting of its own, whether its captions are localized, that lives beside the control's entries. The property file has nowhere to keep it, so saving a form drops that setting. Saving should keep it for each control apart from the control's entries, and loading should bring it back. A save that lacks it should load as off.

Right now PropertyFile keeps a single set of named control slots. Read and Write hand out a ControlProperties for each name, and Remove takes the slot out. I want a second object, "widgets", keyed by control name, with ReadWidget and WriteWidget that behave like Read and Write: checked in full on read, emptied for a new save. I could fold the widget keys into the control's own entries, but then they would mix with the control's property names and its checks. A separate section is cleaner. So the Impl's slots and index move into a Section struct that is used twice, and it carries Find, Add, Remove, Entries and Rewrite. Remove has to drop the widget settings for a name as well, or stale settings would linger. A name whose entries are empty is left out of the file, and the "widgets" object is dropped when it would be empty, so files that hold no such setting keep their current form. The header comment should document the new object.

Tests should pin down a round trip of localizedCaptions through a map, through a property file and through a whole form. They should also check that the widget key stays out of the control's own keys, and that a file without "widgets" loads the setting as false.